Loading a bundle reads the whole canon latent member into memory before checking its length. An oversized or hostile canon.bin (or canon.f32) can therefore force a huge allocation or exhaust memory just to be rejected. A canon member longer than the expected latent should be refused by its length without being read. The error messages should stay the same as before.

Today load_bundle calls _member_bytes(bundle, {"canon.bin", "canon.f32"}) with no bound. It then decodes the bytes through decode_f32le and only afterwards compares the float count against want_floats, which is LC * PLANE. The reader now accepts a max_length. When a member exceeds it, the reader returns with too_long set to the member's length and bytes left empty. I pass uint64_t{want_floats} * 4 as the bound, so anything larger comes back unread. Checking the length after reading would not avoid the allocation. The reader's own bound is the only place that can refuse before any bytes are read.

A too-long member has to fail with the same messages as before. If its length is not a multiple of 4, decode_f32le would have raised the "buffer size must be a multiple of element size" ValueError. I pull that raise into a [[noreturn]] decode_error helper and call it from both decode_f32le and the too_long branch. Otherwise I report the float count as too_long / 4 through the existing fatal message. Shorter members still go through the read, decode and size check unchanged. Tests should cover an oversized canon.bin of aligned length and one of unaligned length, each giving the previous message, and a member of exactly the right size still loading.